Every FTP event writes log records, and the logging path does far more work than its output needs. Stamping a record's date and time runs Qt's general date-format parser each time. Building a record makes a temporary string and byte array for every field. The console row goes through a temporary list. The rotation check asks for the log file's length on each write. On a busy server this adds up on the thread that serves the sessions. The bytes written, the console rows and the rotation behaviour must stay exactly as they are now, only cheaper to produce.

Today LogDate, LogTime and RotationStamp each call QDateTime::toString with a format string ("MM-dd-yyyy", "HH:mm:ss", "yyyyMMdd_HHmmss"). That parses the pattern on every call, and most of the cost of stamping a record is that parsing. FormatLogRecord loops over the six fields. For each one it calls OneLineField, then ToAnsi, then appends "\r\n", so every field creates a cleaned QString and a QByteArray before landing in a buffer that keeps growing. ConsoleRow builds a QStringList only to join it with '\n'. LogNeedsRotation calls FileLength on the path each time.

For the stamps, I keep toString as the fallback and write fixed-width digits directly for the common case. The common case is a valid QDateTime with a year from 0 to 9999, where four zero-padded digits are all the year can need. Invalid dates and years outside that range still go through toString, so their odd output stays whatever Qt produces. A small helper resizes the string and fills digits from the right. I reserve the exact length up front: 10, 8 or 15 characters. I considered QString::arg or asprintf, but both parse their own format, so they would not save much. The main thing a test must pin down is that the new stamps equal toString for the same values: single-digit months, days and hours, midnight, and years with fewer than four digits if toString pads those the same way. I have to check that last case rather than assume it. Invalid dates, years above 9999 and negative years should show they still take the old path.

For FormatLogRecord I first add up the field sizes plus two bytes each. Then I allocate one uninitialized QByteArray and write each byte through a pointer. A '\r' or '\n' becomes a space, and every other character goes through AnsiByte, which is what ToAnsi already does one character at a time, so the size stays one byte per character. Before relying on this I need to confirm that OneLineField replaces each CR and each LF with exactly one space. If it collapses a CRLF pair, trims, or does anything else, the output changes. A test with embedded "\r\n", a lone '\n', and characters in the high ANSI range should compare the result with the older output byte for byte.

ConsoleRow becomes a reserved QString. I append the fields in the same order (date, time, address, user, message) with '\n' between them and none at either end, which is exactly what join gave. Empty fields still produce their separators, and a test should cover that.

For the rotation check I switch to LogLength from the log-append code, probably a cheaper or tracked length instead of asking the file system each time. I still need to confirm it agrees with the file's actual size after appends by this code and after outside changes. Otherwise rotation could fire late or early compared with now, when the check is greater than LogRotationLimit.

Around this, ToAnsi and FromAnsi are also moving to pointer writes into uninitialized buffers, and the console view batches row updates on its timer. These are the same kind of cleanup on the same hot path. Nothing in the record's format changes, so callers of these functions need no edits.